Three places turn the configured server host into a web address, and each does it its own way. The other-studies portal pages do it by hand, with checks that differ from the others'. Every page should accept or refuse the same host settings, so a setting that works for one page does not quietly fail on another.

Today portalUrl trims the host and returns an empty QUrl if the host is blank or the page is outside 1 to 3. Otherwise it joins "http://", the host and one of three fixed paths, parses the result in strict mode, and keeps it only if it is valid and has a host. registerUrl does nearly the same by hand. infoPageUrl uses a stricter rule that refuses user info and any path, query or fragment in the setting. I want one helper, hostsetting::address, that takes the host, a Path policy and the path to append. portalUrl and registerUrl pass Path::Allowed so their current leniency about the setting probably carries over, and infoPageUrl passes Path::Refused.

The page bounds check stays in portalUrl, because the helper knows nothing about pages. The blank and trimmed-host handling moves into the helper, so I need to check that it still returns an empty URL for a blank setting. Tests should cover pages 0 and 4, a blank host, a host with a port, and each of the three paths. They should also confirm that portalUrl and registerUrl accept and refuse the same host strings.